Reading a large table through the database layer means running a select that returns every row at once, so a walk over many rows holds all of them in memory. Callers need to step through the rows of a read-only query a batch at a time, still under the database's lock.

Today OVDatabase::dbSQLSelect takes the insert-and-select lock and hands the whole result back as one Cursor. The SQLite layer below it is gaining a Walk that reads the rows of one read-only statement a batch at a time. OVDatabase has to expose it without losing the locking that dbSQLSelect gives. One option is to give the Walk to callers and let them call next() directly. But the statement then steps without the lock, and a concurrent insert could run in the middle of it. So I am adding two methods instead. dbSQLSelectWalk opens the walk under the lock and returns null when the engine refuses the text. dbSQLSelectNext reads each batch under the same lock and returns a Cursor. That way every step of the statement is serialized, just like a full select.

OVTable::Walk builds on these. It turns a null cursor into a call to raiseOnEngineError, so an engine failure is told apart from a clean end of rows. The header needs platform/SQLiteDatabase.h included. Tests should check a few things. Batches of the requested size should together cover exactly the rows of the full select. A bad statement should give a null walk. A walk that ends normally should leave no error behind.